Opening a large WX2 image is slow because of how each subband's table of code-block records is read. Every record costs its own seek and its own small read, and a large image has tens of thousands of blocks, so the many seeks dominate the load on file-backed streams. The table should be read with far fewer stream operations. The result must be identical to the current record-by-record behaviour: the same records in the same order, and the same status at the same record when a record is bad, the table is truncated, or the consumer refuses a record.

Today readWX2BlockRecord seeks to sectionOffset + 8 + index × 4 × (bands + 4). It reads bands + 4 big-endian words through PXBigEndianStream::readU32Array and then checks the record. The corners must satisfy x0 ≤ x1 < subbandWidth and y0 ≤ y1 < subbandHeight. Each non-zero band offset must lie in [sectionOffset, dataEnd). WX2FileSubbandInfo::readBlockRecords calls this in a loop from 0 to blockCount, so there is one seek and one tiny read per block. The records sit back to back, which means the seeks are pure overhead.

I'll add a batched reader, readWX2BlockRecords. It seeks once to the start of the table and reads a fixed-size chunk of whole records per read. It parses each record from memory and passes it to a callback, take(i, record). The callback is better than returning a vector. The caller already processes records one at a time, building rects and checking m_firstOffsets, and it can stop early with its own status. The caller's loop body becomes the callback, and any non-Ok status it returns ends the read. To keep validation identical, I'll move the decode-and-check logic into a helper, parseWX2BlockRecord, that works on a byte buffer. readWX2BlockRecord will then read raw bytes and call the same helper, so the single and batched paths can't drift apart. The helper decodes each field by hand from four bytes, big-endian.

There are two ways to handle the chunk size. Sizing it to the whole table would be one read, but the allocation would grow with blockCount. A fixed kWX2BlockRecordChunk of 64 KiB, holding a whole number of records (the chunk size divided by the record size), keeps memory bounded. If a single record is bigger than the chunk, which needs a huge band count, I'll fall back to the per-record path. This matters because perChunk, the chunk size divided by the record size, would otherwise be 0, and the chunk loop would never advance. I also guard the single read: a record size above 0xFFFFFFFF cannot go through the 32-bit read length and reports WX2ShortRead.

Edge cases come next. With count == 0 I skip the seek entirely. A short read inside a chunk must give the same result as the old path: every complete record before the cut is still parsed and handed over, then WX2ShortRead is reported at the first record that is missing. So I compute how many whole records arrived (bytes read divided by record size), process records until that point, and fail there. That holds whether the cut falls mid-record or exactly on a chunk boundary, where the next read simply returns 0. The chunk loop uses a 64-bit counter so that first + perChunk can't wrap. Indices passed to take are first + k, narrowed back to 32 bits.

The header needs <functional> for std::function, the new constant, and the declaration. Its comment should document that the status returned is the first failure, from a record or from take. The source file needs <algorithm> for std::min.

The test should build a table larger than two chunks and compare the batched read against a loop of readWX2BlockRecord on an identical memory stream. It should check the records, their order and indices, and the final status. Cases to cover:
- the whole table;
- a bad first record;
- a bad record right after a chunk boundary;
- a bad last record;
- a cut inside the last record;
- a cut that ends exactly at a chunk's end;
- take returning a non-Ok status, which must stop the read with that status.